The non-uniform shear check (cl. 5.11.3) should print the average shear stress fva = V/Aw with its value in the report, and its Vv line should show fvm/fva. Every section type that uses this check should word these lines the same way.

Today `NonUniformCapacity` takes a `RatioLines` callback that returns the text placed between "(0.9 + (" and "))" in the Vv line. Each caller has to compute fva itself, print the average-stress lines, and build the "fvm/fva" text. That spreads the same formatting across callers, and every new section type that reaches the non-uniform case needs another copy. I will declare one helper next to `NonUniformCapacity`. It computes fva = v/aw, writes the caller's opening `formula` followed by V/Aw and "= fva" through the `CDesFormat`, and returns the "fvm/fva" string, so it can be called directly inside a `RatioLines` lambda. Taking `formula` as a parameter lets each caller keep its own wording of the opening text.

The helper only builds report text. The capacity still comes from `NonUniformCapacity`, and its comment says a ratio that is not a number (zero shear force) falls back to the uniform capacity. The helper divides by aw without checking it, so callers must pass a nonzero web area. The existing shear callers probably need to switch to the helper. A test should fix the exact printed lines and the returned ratio text for a known V, Aw and fvm, and confirm that the computed Vv does not change.